The text data parser fuzz harness, like its neighbours, keeps its own copy of the abort-on-failure check and slices the raw fuzz bytes by hand with offsets and casts. It should read its input through the shared FuzzInput helper instead, with the byte-to-choice mapping unchanged so existing corpora still mean the same thing. Its header comment also says the capacity it checks is the one the reader allocates, and should describe that bound in its own right.

Today the harness defines `Check` in its anonymous namespace, returns early when `size` is 0, takes multipliers, the "a+b*c" equation and a block size of 1 + (byte >> 2) from `data[0]`, and builds the text from `data + 1` onward. The shared fuzz header already provides an inline `Check` and a `FuzzInput` cursor with `Byte`, so the local copy duplicates it. Once I include the header, the local `Check` has to go: two functions with the same signature, one global and one in the anonymous namespace, would make the unqualified calls ambiguous.

What `FuzzInput` lacks is a way to take everything not yet read as a string, so I'm adding a `Rest` that clamps the position to the end and then marks all input as consumed, and a `Copy` for raw bytes that the number-formatting and calc-line harnesses need. The decoding stays identical here. One byte is read into `choice`, and the same bits pick the same options. Because `size` is at least 1, `Rest` yields exactly the `size - 1` trailing bytes as before, so `text.size() / 2 + 4` is unchanged.

The comment changes because the reader probably no longer fixes its allocation at that size. The parser is gaining a way to grow its storage and to report overflow, and there is now a reallocation helper for data values. So I describe size / 2 + 4 as the most that text of that size can hold, and leave the checks as they are. The fuzz run should keep confirming the bound, block-size independence, and agreement with strtod when there is no equation.